Several of our test sources no longer match what the project's formatter produces. The parameterized case lists in the packed-string and hostile-pack suites, the loop over impossible frame headers, and similar spots in other test files are wrapped and aligned by hand. As a result, a formatting check or a format-on-save run rewrites them and leaves unrelated noise in later reviews. I want the test code laid out exactly as the formatter would lay it out, with no change to any test case, name or expectation. That way future edits show only real changes.

Right now the case lists are wrapped by hand. In the PackedStrings instantiation, "Empty" and "One" sit on separate lines although both fit on one. The "Fourteen" case keeps its name and input string together on one line, then breaks before the expected vector. In HostilePackedStrings, "ZeroN", "NegativeN" and "NPastTheEnd" each get their own line, and the trailing comment "would never move on" is padded out with several spaces. The range-for in ImpossibleLengthsBreakTheStream breaks inside the initializer list instead of after the colon. The formatter, probably set to a fairly wide column limit, packs arguments until a line is full. For the "Fourteen" case, whose arguments cannot be packed cleanly, it breaks every argument onto its own line, and it uses a single space before a trailing comment that has no neighbour to align with.

The fix is to let the formatter decide and accept its output, rather than tune the hand layout file by file or add format-off guards around these tables. Guards would keep the readable one-case-per-line style, but they spread exceptions through the tests and leave the check noisy everywhere else. The same pass also touches the key-label, stamp-age, edit-key, key-editor and recording-panel tests. Those show the same pattern: lists get packed or unpacked, long EXPECT_EQ calls with a streamed message wrap before the operator, and a comment column in AgeCase shifts by one space. So this is one reformat across the test tree, not a fix to a single file.

There are edge cases to watch. String literals longer than the limit cannot be split, so the formatter moves them to their own line and still overflows. Those lines stay as they come out. Escapes such as "\0\0\0\0" with an explicit length of 4, and the high-byte literals, must come through byte for byte. Comments inside argument lists, like the padding explanations in PackedStrings, must stay attached to the case they describe.

Nothing outside formatting should move, so no new test is needed. Every suite must still build, report the same parameter names through the name lambdas, and pass unchanged. Running the formatter a second time, or its dry-run check, should report no differences.